The object type O0001900, the report list, opens nothing in the shell's object tree today. It falls through to the generic handling, so the reports cannot be browsed from the main window. Users want to open it there. The main window's status bar should also name the trip sheet view period when a list shows only that period's rows.

Today GetVxObjectUI dispatches on the type string. The catalogue O0001600 gets its own controller and host card types go to HostTypeController. O0001900 has no branch, so it reaches whatever the final else does. I will add a branch that builds a ReportListController from the session and these services. Reports depend on the trip sheet view period, and the user can change that period after the controller is made, so I pass a callable that reads storedPeriod() each time instead of copying the period once. The callable holds only a weak_ptr to the services, so the controller does not keep them alive, and if they are gone it returns a default PeriodRecord. The controller also gets shared_from_this(), so it probably holds the services strongly anyway and the weak capture may be redundant. I still need to check that HostServices derives from enable_shared_from_this and is always owned by a shared_ptr.

Separately, the main window needs to ask whether a type's list is limited to the view period. For that I add a static listsPeriod(typeId) that is true only for tripType. It belongs next to storedPeriod and shownPeriod. Tests should check that O0001900 yields a controller and that listsPeriod is true for tripType and false for other types.